The test helper that switches language restores the C library's locale before it restores LOCPATH and the other environment variables it changed. The earlier locale can then fail to load, silently. Restoring it has to work, and a failure must show up as a test failure instead of leaking into later tests.

Right now `~DesktopLanguage` first resets the Qt default locale. It then calls `std::setlocale(LC_ALL, cLocale_.c_str())` while `environment_` is still in its modified state, and only after that puts back or unsets each saved variable. When the helper has pointed LOCPATH somewhere else, the C library searches for the earlier locale in the wrong directory and does not find it. It probably caches that locale as missing, so a later attempt fails as well. The return value is also ignored, so nobody learns that this happened.

My fix is to run the environment loop first and call setlocale last. That way the lookup happens with LOCPATH back at its earlier value. I'll also check for a nullptr result and report it through ADD_FAILURE, which fits a destructor because it doesn't throw or abort, and I'll include `cLocale_` in the message. I'll add a short comment explaining the ordering so nobody swaps it back. A test should switch to a language that needs a custom LOCPATH, destroy the helper, and then confirm that the earlier locale is active again with no failure recorded.